The same small address helpers are copied across the code: one to print an address in dotted IPv4 form (including one held in IPv6-mapped form) and one to check whether two addresses are the same IPv4 address. The copies do not agree. The command-line side converts without checking that the conversion worked. An unconvertible address can then print as 0.0.0.0, and two such addresses can count as equal. I want one shared definition used everywhere, so that the GUI and the command line print and compare addresses in the same way.

Today this send-flow file keeps its own `dotted` and `sameIPv4` in an anonymous namespace. The main window has identical copies. `dotted` tries `toIPv4Address(&ok)` and falls back to `toString()` when that fails. `sameIPv4` is true only when both addresses convert and the values match. The command-line code is different. `dottedAddress` in the ctl text helpers builds a `QHostAddress` from `toIPv4Address()` with no ok check. `sameAddress` in the restore session compares two unchecked conversions. So an address that does not convert prints as 0.0.0.0, and two such addresses compare equal. That could wrongly pair a file with a dimmer in `readFolder` or `find`.

I'll put `dottedIPv4` and `sameIPv4` in one shared `ipv4address` header and source. They will follow the GUI semantics: dotted form when the conversion works, `toString()` otherwise, and equality only when both sides convert. Every caller then includes that header. I could instead keep `dottedAddress` in the ctl text helpers and have the GUI use it, but that carries its unchecked behaviour into the GUI and ties the GUI to command-line text code. A neutral header is cleaner. The send-flow headings, the compare dialog's address, and the new address and netmask all switch over. The `sameIPv4` check that decides whether to show a new address keeps the same meaning here.

Beyond the files I'm editing, I still need to remove the `dottedAddress` declaration from its header and add the new source to the build. I also need to look for any other callers. A test should pin four things: a mapped address such as ::ffff:10.0.0.5 prints as 10.0.0.5; a true IPv6 address falls back to its own text; mapped and plain forms of one address compare equal; and two unconvertible addresses do not.